The search is slow while the user is still typing. When a word start is short, every keystroke in the search window or a window's filter has to gather all the words that begin that way, and with a large index that delay can be felt. Searches for short word starts should come back about as fast as longer ones. Existing index files should be rebuilt so they get the same speed.

Right now the fts5 table `words` keeps separate prefix indexes only for starts of 2 and 3 letters, set with `prefix='2 3'`. Any start outside those two lengths gets no prefix index, so fts5 has to merge every word that begins with it at each query. The comment in the schema gives no timing to go on. Separate prefix indexes for 1 through 5 letters cost about a seventh more room, and that is worth it for a field that searches on every keystroke. I could drop the prefix indexes and rely on a trigram tokenizer, but that would change how matching works and grow the index much more. Longer starts already narrow the set enough that they do not need their own indexes.

The schema changes, so `kLayout` goes up to 4, and files made with the old layout are built again. `open` writes `PRAGMA user_version=3` by hand, which would get out of step with the constant, so I'll build that statement from `kLayout` with `std::to_string`. The benchmark should draw starts of 1 to 8 letters so that it covers both the lengths that have prefix indexes and those that don't. A test should check that an index file with the old user_version gets rebuilt, and that one-letter searches still match, with accents and case ignored.